The test harness always launches the editor with no arguments and only the session's fixed environment. GUI tests need to start it with particular command-line arguments or extra environment variables, for example to open a file or toggle a behaviour. They should be able to do this without a separate launcher.

Right now StartEditor builds its environment from the system environment. It sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb, removes WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at the private runtime directory. It then starts PELTO5_EDITOR_PATH with an empty argument list and waits for the window. A test has no way to vary either input. I'll give StartEditor two defaulted parameters, a QStringList of arguments and a QProcessEnvironment of extras. That keeps existing call sites unchanged, and it beats writing a second start method that duplicates the environment setup and the window search.

Order matters. The extras are inserted after the session's own variables, so a test can deliberately override one of them, such as XDG_RUNTIME_DIR. I'll note that in a comment. An empty default environment inserts nothing. A test should start the editor with one argument and one extra variable and check that the editor sees both.